Typed passwords leave copies behind in freed memory. The UTF-8 conversion of a password becomes a plain byte string, and its intermediate buffer is released without being overwritten. Password bytes should live only in a buffer that wipes itself, and any temporary copy made along the way should be zeroed before it is released.

Right now PasswordBytes converts the QString to a QByteArray with toUtf8 and hands the result to ToStd as a std::string. That leaves two copies that nobody wipes: the QByteArray, and a std::string whose heap memory is freed as-is. The SecretBuffer type from platform/Secret.h already exists, so I want PasswordBytes to return one. I'll build it from a string_view over the array. Then I'll explicit_bzero the array through data(). The array is local to the function and not shared, so data() should not detach, and the write should land on the very bytes that were converted. An empty array has nothing to clear, so I skip it.

The signature change in the header spreads outward. EncryptionPasswordBytes, DecryptionPasswordCandidates and Utf8ToWindows1252 should now hand back SecretBuffer too. The Windows-1252 conversion then has to write straight into a preallocated SecretBuffer rather than grow a std::string. The dialogs should empty their fields when OK is pressed, and the tests should compare view(). A test should check that after OK the fields are empty, that TakePassword returns the typed text, and that the dialog's members are empty afterwards.